Tests that wait for an asynchronous condition each write their own sleep-and-poll loop with a hand-picked iteration count and interval. The SIGINT cancel test is one example. These loops are noisy, inconsistent and easy to get wrong. Waiting in tests should use one shared, bounded idiom so timeouts behave the same everywhere.

The SIGINT cancel test raises the signal and then spins up to 500 times with 10 ms sleeps until doc.m_bCancel turns true. After that it asserts the flag separately. The canceller thread in the stored-data test has its own loop. It polls every 5 ms on the request count or a stop flag, then sleeps 300 ms before calling CancelJob. Every test picks its own bound and cadence, and nothing ties those numbers to a shared notion of how long a job may take.

I'm moving both onto a shared WaitFor helper in the test support headers. It takes a predicate and an optional bound such as kJobBound and returns whether the condition became true in time. This lets me fold the wait and the assertion into a single EXPECT_TRUE. Because m_bCancel is read inside a lambda, I call .load() explicitly. In the canceller, the stop flag is part of the predicate, so an early stop ends the wait. I still check stop afterwards, so a stopped run never cancels. The 300 ms pause before cancelling goes away. That needs a check that the test still exercises a mid-transfer cancel. The checks that follow are unchanged: m_bBusy is cleared at once, and the job is still running.